In the POP3 socket, Uidl and DeleteMessage each carry their own copy of the same check: a message number below 1 is refused and reported later as a state error, and otherwise the command word and the number are queued. The two copies can drift apart. One shared path should handle both, and the behaviour and error text must stay as they are.

Today Uidl(n) and DeleteMessage(n) repeat the same body. If n < 1, each calls differer(ErrEtat, ...) with "Invalid UIDL %1" or "Invalid DELE %1" and returns. Otherwise each calls ajouter with its Cmd and the command word, a space and the number, and passes n as well. The only differences are the Cmd value and the word. I am adding one private helper that takes the Cmd, the word as a QByteArray and n. It builds the message with "Invalid %1 %2", filling in the word as Latin-1 and then n, and queues word + ' ' + number. That yields the same strings as before. The helper is declared next to ajouter in the header, with a comment.

RetrieveLines(n, lines) sends TOP, which takes two numbers, so it does not fit this helper. I leave it alone. Other single-number commands, probably RETR, could move to the helper later, but that needs its own look. Tests should pin the exact error text for n = 0 and a negative n, for both UIDL and DELE. They should also check that nothing is queued in that case, and that a valid n produces "UIDL 3" or "DELE 3" tagged with its number.